Several striped kernels each compute their own table of whole-lane gap penalties (gap × segment length × 2^k) with slightly different code. Only the Smith–Waterman affine extending run clamps an out-of-range penalty to the lane minimum. The others cast it straight to the lane type, which probably wraps for narrow lanes. All the kernels should build this table the same, clamped way.

In sw_affine_extending_run the loop builds step_penalties[k] as x · S · s_lanes in 64 bits and holds anything below L::minimum at L::minimum. That keeps the zeros shifted into the low lanes below every carry. The Needleman–Wunsch affine and linear kernels and the local linear columns kernel do the same product but cast it to T with no clamp. With 8- or 16-bit lanes, a long segment and a sizeable gap, that cast probably wraps to a large positive value and corrupts the lane scan. Patching each loop separately would leave four copies to drift apart again, so I'll move the computation into one header-level template, parameterised on the lane ops L. It takes the output array, the gap and S, and carries the clamp. This file then just calls it and keeps the comment explaining why the clamp exists.

The callers size their arrays differently (5 entries here and in the Needleman–Wunsch affine kernel, 8 in the two linear kernels). I need to check that the helper writes only one entry per doubling below the lane count, so it never overruns either size. The Needleman–Wunsch affine kernel still needs its own loop for low_minimum. A test should use the narrowest lanes with a query long enough that x · S · 2^k goes past the lane minimum, and compare scores against a scalar reference for every kernel that now shares the helper.